A contestant folder whose name is not valid UTF-8 is skipped when folders are loaded. The same contestant can still come back through the saved results XML and get judged. Such results should be skipped too, and a load problem should name the contestant in showable form.

Right now the UTF-8 check is an anonymous-namespace helper, IsValidUtf8, in this file. Only LoadableSubFolders uses it, to keep or refuse sub-folder names. TResultSet::XMLLoad in another file only requires IsSafePathComponent on ContestantName before calling ObjF(name)->XMLLoad. So a name refused as a folder still gets an object created from the results. I want one shared rule, not a second copy of the decode loop. So I am moving the helper out of the anonymous namespace, renaming it IsValidUtf8Name, and declaring it in the header next to ShowableName. LoadableSubFolders switches to the new name and behaves as before.

In XMLLoad, a name that is not a safe component is still dropped silently. A safe but non-UTF-8 name gets a load problem built with ShowableName, then is skipped. The test loads results holding "Nguy\xEAn" and "An". It should pin that only "An" is a key, and that a third problem starts with "Bỏ qua kết quả của thí sinh \"Nguy\\xEAn\"".